The cloud alert definition window sizes its height from its property bands. That height ignores the main window's work area. When the bands are tall, or the window sits low, its bottom can fall off the area and hide the "OK" and "Anuluj" buttons. It should stay fully inside the area and move up only as far as needed.

Right now CloudAlertDefinitionDlg::Fit runs Layout and then resizes to the current width and a height of m_properties' bottom edge plus one plus kBelowProperties. The left edge and top edge stay wherever they are, whatever the main window's work area allows, so a tall set of bands or a low placement pushes the frame and its buttons out of reach. I'll pull that height calculation into NaturalHeight, which the header can document as "the height the bands need". Fit will then pass a rectangle with the current top-left, the current width and the natural height to WorkAreaFit::Place. That shared helper is the same one the alert definition dialog uses, so both windows keep their place while they fit and move up just enough when they don't. I'm relying on the helper for that policy.

Unlike the alert definition dialog, this one has no scroll area. I still need to confirm what Place does when the natural height is taller than the whole area. A test should cover two cases. A window that already fits keeps its top-left, width and natural height. A window near the bottom is moved up until its whole frame, with "OK" and "Anuluj", lies inside the work area. Its width stays the same in both cases.